The kernel-comparison tests force the process-wide CPU level directly, and only a fixture's TearDown resets it, always to the processor's best level. A forced level therefore stays in effect through the rest of a test, including after an assertion returns early, and is never undone scope by scope. The test also assumes it started at the best level rather than putting back whatever was active. These tests should undo each forced level as soon as its block ends, restore the level that was active before, and handle CPU levels the same way the other SIMD tests do.

Today the EveryKernelAtEveryLevel tests share a fixture whose TearDown calls ForceCpuLevel(BestCpuLevel()). Inside the tests, the level is switched with bare ForceCpuLevel calls. The big comparison loop forces Plain, runs the kernel, then forces each of the kernel's levels in turn. In that loop, a false return from ForceCpuLevel doubles as the filter for levels the processor lacks. The scaler test forces Plain and later forces the best level back by hand. The refusal test forces Plain and then tries a level above the processor's, leaving cleanup to TearDown.

The trouble is that a forced level only unwinds at the end of the test. If an ASSERT fires partway, or a loop iteration moves on, the active level is whatever was last forced. The next block has to overwrite it rather than rely on it being undone. The reset also always goes to BestCpuLevel, whatever was active when the test began. Other SIMD tests already use ForcedCpuLevel, a scoped helper from the shared test support. I want these tests to follow the same rule: each forcing lives exactly as long as the block that needs it.

So I drop the fixture, turn the tests into plain TEST, and include the support header. In the loop, the Plain reference run goes in its own block under a ForcedCpuLevel. The block asserts that ActiveCpuLevel really is Plain and assigns the result to a vector declared outside, so the guard is gone before the vector levels run. For each kernel level, I now skip explicitly when level > BestCpuLevel() and only then construct the guard. I can't keep using a failed force as the filter, because the guard forces unconditionally, and levels above the processor must not be handed to it. The comparison relies on CpuLevel being ordered, which the existing `BestCpuLevel() < CpuLevel::Avx2` skip already assumes. anyLevel is still set only for levels that actually run.

In the scaler test, the Plain phase goes inside a scoped guard. After the scope I assert that the active level equals BestCpuLevel instead of forcing it back. That turns the old manual restore into a check that leaving the guard's scope really put the level back, and that the scaler then follows it away from Plain again. This assumes the test starts at the best level, which the skip on BestCpuLevel does not itself check. For the refusal test I can't wrap the calls under test in a guard, because the point is to call ForceCpuLevel directly and see it accept Plain and refuse the level above. Instead I take a guard on the current ActiveCpuLevel at the top. It probably records and restores that level on destruction, so whatever the direct calls leave behind is undone at the end.

Related work elsewhere fits the same cleanup. The SimdKernels triplet test skips Plain in its ProcessorCpuLevels loop because expected already comes from it. The scaler's scalar fallbacks move into shared FilterPixels and BlendRowsPlain helpers that the vector paths use for their tails. The non-x86 stubs become inline in the header. I should still check that ForcedCpuLevel's destructor really restores the prior level rather than the best one, since the refusal test's comment leans on that.

What the tests should pin down: every kernel matches Plain at each supported level for widths 1 to 99 and four seeds each. The active level is exactly Plain during the reference run. Leaving a guard's scope restores the earlier level. A level above the processor is refused without leaking a changed level into later tests.